Parsing a large, pretty-printed feed costs far more memory and time than the document's size suggests. Every element carries its own copy of its tag name, and every attribute its own copy of its name. Every run of indentation between child elements is copied again, and each comment body lands in its own heap string. A feed reuses a few dozen names thousands of times, and most of its text nodes are identical runs of blanks, so almost all of that copying is waste. Parsing should reuse what repeats. Names, values and error messages must not change.

Today Parser::New places a node in the arena and hands its constructor a std::string name. It then sets m_arena and calls NoteOwnMemory. ParseName fills a std::string and lower-cases it. ParseStartTag moves that string into each Element. A name too long for the small-string buffer allocates on the heap, and that forces the arena to keep the node so the string gets freed. Attribute names are copied into the arena once per attribute through m_attributeName. Text nodes get an empty std::string name. Every non-empty text, whether a Text node or a leaf element's run, goes through m_arena.CopyText. A comment's body is assigned into a std::string and moved into the Comment.

The cost comes from repetition. One document uses the same handful of names again and again. In pretty-printed input, nearly every element is preceded by a text of spaces. The node side is changing so that a parser-built node holds a pointer to a name that lives as long as the arena, and a raw value that stays a pointer until someone asks for a string. That lets me share instead of copy. New now only forwards the arena and the arguments to the protected Node(Arena&, const std::string&) constructor. NewText calls New<Text>() with no name, so the node must fall back to the shared empty text.

For names, ParseName returns a const std::string*. I compute an FNV-1a hash while scanning. Each byte gets OR-ed with 0x20 first, so names that differ only in case hash alike and I need not lower-case before looking up. The hash picks one of kNameSlots (512) slots. If the slot holds a name of the same length, I compare it against Lower of each input byte. On a match I return the stored pointer. Otherwise I lower-case a fresh string, store it through m_arena.KeepName, and let it take over the slot. I considered a real hash map, but a single-slot table bounds every lookup to one comparison even on hostile input. A collision only costs an extra kept string, and a name that loses its slot is still alive in the arena. Because the fold maps some non-letters together too, the full comparison is what decides a match, not the hash.

For blanks, KeepText returns a static constant string of spaces when the run is no longer than that constant and is made only of spaces. It rejects quickly on the first and last byte before the memcmp. Runs containing tabs or newlines still get copied. Everything else goes to CopyText. KeepText reads begin[0] and begin[size-1], so it must never see size 0. NewText and the leaf path already guard for that. An empty attribute value needs an explicit check, and I pass a null data pointer with size 0. Attributes now take *attributeName directly instead of an arena copy.

Several other places must change too. ParseComment returns the trimmed body as a [body, bodyEnd) range, and the Comment gets it through SetRawValue after an arena copy. SkipComments passes two nullptrs. The end-tag check and its message dereference current->m_name. The header needs the new declarations and the slot table in place of m_attributeName. Probably Arena::KeepName still needs a look to confirm that it returns a reference that is stable for the arena's lifetime.

A test should pin down the following. Mixed-case tags parse to lower-case names and still match their end tags. Two elements with the same name share one string. Names that collide in a slot still come out right. A name past the small-string size works. Indentation-only text reads back exactly, including the longest run that fits the shared constant and runs that do not fit it. Empty attribute values read as empty. Comment text is trimmed as before.